Several GUI tests each repeat the same steps to show the main window with the panel flap open. They also each build their own table mapping panel names to option arrays. These copies drift apart: each test knows a different subset of panels. The fixture should offer both steps once, so tests stay short and consistent.

Today each test does the setup by hand. tst_panels, tst_accessibility and tst_panelborders call show() on the window, QVERIFY qWaitForWindowExposed, then SetKlappe(1). The option-array tests also build a local QHash from row names like "Input", "Rec Out", "Mode", "DSP" and "Speakers A" to the matching OptionArray in the controls. Each copy lists only the names its own data rows need. I'll put both steps on MainWindowFixture, which already owns the window and helpers like openPort. A showOpened method does the show, wait and flap. A panel method returns the OptionArray for a name, from one table that is the union of the names the tests use. "Rec Out" maps to Opt_Input, as it already does in the accessibility test.

One hash in the fixture keeps the tables from drifting further, and it sits next to the other fixture helpers the tests already use. panel dereferences the lookup result without a check. An unknown name would crash the test rather than fail it cleanly, the same as the copies it replaces do. QVERIFY inside a void helper only returns from the helper, not from the test, so a window that never gets exposed skips SetKlappe while the test still runs on. I accept that as the fixture's existing style with openPort. The callers then drop their local copies. No new test is needed. The existing data-driven tests have to keep passing for every panel name they list.